The log-flood protection keys its budgets on who caused a line, meaning each client connection or each request. Every new connection or request therefore gets a fresh allowance of full lines, so many of them together can still fill the log. The budget should belong to the place in the code that writes the line. Each call site writes its first few lines in full and then reports sums. Every occurrence must be accounted for: lines written plus lines summed equals what actually happened. The end-to-end log-flood tests need to check exactly that.

The server currently gates its repeatable lines through `clientLines.admit(kind, source)` and `traceLines.admit(...)`. The kind is a `FloodLineKind` and the source is built from a client key and request ID, or from a connection or thread. The budgets are therefore per source. The summary lines carry that source, which is why the test looks for strings like "ClientHandlerFind FAILED  clientKey=…  requestID=5  ... and ". I am moving the budget to the call site. The server code calls `KVO_LOG_*` directly, and the limiting probably happens in the logging layer per site. Client-supplied text goes through `clientTextForLog` / `clientMessageForLog` before it is logged. After that, this e2e test no longer describes the server.

The test's private `countLines` splits the log, matches a regex for "... and N more like this in the last N s", and credits a sum only when the line also contains a per-source `kind` prefix. With site budgets, those clientKey/requestID prefixes are gone, so the helper would count nothing. I am replacing it with the shared `tallyLines` from the test support code, which returns written, summed and number of sums, plus `all()`. Other e2e tests can then count the same way, and the regex and `<regex>` include leave this file.

Timing matters more now. The comment on `tallyWhen` says sums come a few seconds after the lines they count. Waiting for one specific summary string would be brittle, and it would tie the test to the sum's wording. Where the total is known, I wait until the tally reaches it through `ServerProcess::waitForLogLines(piece, count)`. That covers the storm of refused lines, where each refusal is answered and the parse-failure line and the `UVClientHandler.CheckData: B` trace each happen once per line sent. It also covers the pings, where one `~RequestInfo` ends per request. I then assert `all()` equals the count exactly, so over-counting shows up too.

For the stream whose client has gone there is no fixed total, because the stream keeps going. A small local `tallyWhen` polls until at least one sum has appeared and returns what it has if the hang guard expires. The test then checks that summed exceeds written. The scattered 20s/30s/60s timeouts go away in favour of the shared `kHangGuard` and the default timeouts of `readLine`/`readReply`, so one setting governs how long a stuck run waits.

The bounds change with the model. A site now writes at least 10 lines in full, so the old "between 5 and 10" and "between 50 and 70" windows are wrong. I assert at least 10 written and a small fraction of the total: under `kSent / 100` for refusals and traces, and under `kRequests / 10` for releases. The validator's "rapidjson::Reader.Parse FAILED" reason used to match the refusals line for line. It now has its own site budget, so only its presence is pinned. The ping piece includes the leading "] " so it probably only matches the log line itself and not text that merely mentions the word. The overall line-growth check for pings relaxes to `kRequests / 2`, because some per-ping lines are now budgeted per site rather than per source. The refusal check stays at `kSent / 20`.

The tests should pin down three things. No occurrence goes uncounted. Each site writes a bounded first batch in full. The log grows far less than once per event. They should not pin the exact text of the sum lines or which client they name.